When an element is removed from a container, its deletion record is written only after the element has already been unlinked. If the process is killed between the two, the element is gone but no record says so, and readers miss the change. The record should never trail the removal it describes.

In dom_remove_element_ctn the order today is: open the intent scope for ringed containers, delete the element from the patricia tree, then call ddop_add if record is set. A kill after the tree delete but before ddop_add leaves the element removed with no deletion record. The other way round is harmless: an element still in its list beside a record of its deletion reads as deleted and set again. So I move the record ahead of the intent record and the first write of the removal. If the removal then fails, the record stays, which is the same state as a kill at that point.

I want a fault point between the record and the unlink, but only when something was really written. ddop_add returns nothing and skips uncommitted, inactive or out-of-tree objects, so I use a bool-returning ddop_record and fire "delete.recorded" only when it is true. The same reordering is needed in object_free, db_attr_clear, db_object_unlink and db_rename. A test should kill at "delete.recorded" and check that the element is still present and its record exists. It should also check that a failed patricia delete leaves the record in place.